The test that checks that parsing vectors from text matches reading them from a stream repeats the same block twice, once for Vector3f and once for Vector4f. Only the type and a few variable names differ. The duplication makes the test harder to read and easy to let drift. The checks should be written once and applied to both vector types, with the test's behaviour and coverage unchanged.

Right now VectorsFromTextEqualTheStreamsReading runs the same sequence twice. It clears m_lines, parses VxString(text) into one preset vector and snapshots the logged lines. It clears again, reads the same text through the viaStream helper into a second copy, then expects the line lists to match and the two objects to be byte-identical by memcmp. The first pass uses Vector3f a and b, the second Vector4f c and d, both seeded with {7, 8, 9, 5}. The two passes are also laid out differently: the first clears m_lines before declaring the vectors, the second after. That inconsistency is exactly the kind of drift I want to remove.

I'll fold the sequence into a generic lambda that takes the preset by value, copies it into a and b, and does the clear, parse, snapshot, clear, stream, compare steps. Then I call it with Vector3f{7, 8, 9, 5} and Vector4f{7, 8, 9, 5}. A generic lambda is the lightest choice here. viaStream is already a lambda capturing locals, so a helper method or template on the fixture would need text and viaStream passed in for no gain.

sizeof a now depends on the deduced type, so the memcmp still covers the whole object for each vector type. The Quaternionf check after these calls is a different shape and stays as it is. The assertions per type remain the same, so coverage doesn't change.